Right now the component registrations for the test instrument and the test effect, and the bundle ID string, are private to a single test file. That file is also the only place that can open a real component instance. Other test files in the suite, such as the render tests, may need to open the same registered components. They would then have to copy the registration code. I want a single shared registration that every test file can reach. It should keep the same component descriptions, names, bundle ID and path.

This test file has an anonymous namespace that holds kBundleID, instrumentComponent() and effectComponent(). Each registration function calls RegisterComponent once and keeps the result in a function-local static. The instrument uses the MusicDevice type with TestInstrument::kUniqueID and kMfrID. The effect uses 'aufx' with 0x54737432. Both point at their _Entry functions under the bundle "com.example.audiounit.Test" at "/tmp". The bundle ID string is also written out by hand in TestInstanceInfo in the shared test-plugins source. The same literal therefore lives in two places.

My plan is to move both registration functions into the shared test-plugins source, next to TestInstrument_Entry and TestEffect_Entry. They will be named TestInstrumentComponent() and TestEffectComponent() and declared in the shared header. kBundleID moves into that source's anonymous namespace so that TestInstanceInfo and the registrations read one constant. The header will need ComponentManager.h for the Component type. I keep the static-local pattern so that each component is registered exactly once per process, however many test files call it. Registering it again from a second file could probably clash on the same description. A copy per test file would have that risk and the duplication as well.

In this file, SetUp and the direct-connection test just call the shared functions, and the local namespace keeps only kGlobal. Behaviour should not change. The existing component tests should still open both units and pass unchanged, and that is the check I rely on. Nothing new needs testing beyond confirming that the tests still link and that the descriptions match.